When a consultation reply from the NFEletronica provider carries several notes, any failure while loading or saving one of them aborts the rest of the reply. Each note should be read on its own, with a failure recorded against that note (number and position), so the other notes are still stored.

Today TratarRetornoConsultaNFSe walks the note elements, takes the number from the NF child's Numero, loads the XML with CarregarXmlNfse against FindByNFSe(numero) and saves it with SalvarXmlNfse. Nothing guards a single iteration. If one note fails to load or save, the failure leaves the loop and the later notes are never stored, and the reply does not say which note was at fault. Several other providers (FISSLex, NFSeBrasil, Smart4, Infisc, Siappa and more) are getting the same fix through a shared LerNotaDoRetorno helper, so I reuse it here rather than writing a local try/catch.

I count positions from 1 with a counter that is incremented as each note is passed. The identity I hand to the helper is the number, an empty second field and the position. The position matters because a note whose Numero is empty can still be told apart. The empty-list X203 early return stays where it is. A test should feed two notes where the first one fails to load. It should check that the second is still saved and that the error points at position 1.